When I type one digit too many after the decimal point in a numeric edit field, the field refuses the key and says why: too many decimals. When I paste a number whose fraction is too long, it is refused with no reason given. Both cases are the same mistake, so they should get the same message. A paste that fails only because of the fraction's length should report the decimals reason, as typing does. Pastes refused for any other cause should behave as they do now.

OnPaste builds the text the field would hold after the paste and asks CouldBeTyped whether typing alone could have produced it. For numeric fields, CouldBeTyped checks the digit count against MaxLength() and then calls IsTypedNumber. When that returns FALSE, OnPaste calls Refuse() with no argument, so the user gets no reason. IsTypedNumber does know when the fraction has more digits than -m_nDecimals allows, but it reports that only as a plain FALSE.

I'll give CouldBeTyped and IsTypedNumber an optional out-parameter, pWhy, that defaults to nullptr in the header. Other callers stay as they are. OnPaste passes a WPARAM that starts at 0 and hands it to Refuse. I could have split the decimals check into its own pass in OnPaste, but that would repeat the parsing IsTypedNumber already does. The result of the pass and its reason belong in the same place.

The reason has to be exact. I set EER_DECIMALS only when i == str.size() at the point of failure. Digits() probably moves i past the run of digits, so this means only digits followed the decimal separator and the length was the only problem. Text such as "1.234x" fails anyway, and blaming the decimals there would mislead. If the digit count is over MaxLength(), the && stops before IsTypedNumber runs, so nWhy stays 0. Every other failure also leaves it at 0. Refuse(0) presumably behaves like the old Refuse(), but I still need to confirm that in its definition.

A test should pin down four cases in a field with two decimals. Pasting "1.234" is refused with EER_DECIMALS. Pasting "1.23x" is refused with no reason. Pasting text over the digit limit is refused with no reason. Pasting "1.23" is accepted.